The test sources are not laid out consistently. Trailing comments are sometimes separated from code by two spaces instead of one, and some lines run past the width the other files keep. This file, the verify tests, should match the shared formatting so the whole suite reads the same way and later reformatting does not show up as noise.

In this file the only deviations are two trailing comments with two spaces before the `//`. One follows `dialog.rdgCtbl->SetItemIndex(0)`, marking the "Contabilizadas" choice. The other follows the `EXPECT_EQ` on `openedCtb[0][1]`, noting that the write-off has no entry number. The sibling test files have the same double spacing. They also have long lines, such as the for loops, lambda signatures and `TStop` initialisers. Those are being wrapped under what looks like a single column limit, probably by running a formatter across the test tree rather than editing by hand.

I keep this to whitespace: one space before each comment, with the comment text and every statement unchanged. Nothing in this file needs wrapping. Because no behaviour moves, no new test is needed. The existing VerifyTest cases, such as `WithTheDialogUsesItsCriteriaButBothAccountingStates` and `TheAccountingViewAfterARunEmptiesTheOpenDatasets`, should still compile and pass as they are. Any other test files still using two spaces need the same treatment so the style holds everywhere.